The metrics page is re-rendered once per round of checks, but the rule that decides when a round is over goes wrong in common cases. It compares the checks against every entry ever known, so an entry that is no longer checked holds every round back until some entry is checked again. Publishing a new entry on its first check also throws off the count for the round under way, so the page can be rendered after only part of a round. Forgetting an entry has the same effect. A round should end as soon as every entry still being checked has reported. An entry that drops out should stop holding rounds back, and one that comes back should be waited for again. New entries should still show at once.

Right now one counter, published_, serves two jobs: it is the render generation, and it is the round tag stored in EntryMetrics::round. endRound bumps it and zeroes checkedInRound_. In checkDone a round ends in two ways. One is when an entry is checked a second time since the last bump. The other is when checkedInRound_ reaches entries_.size(), and a fresh entry does the same. Because of this, any entry that stays in entries_ but is no longer checked stops the size test from ever passing. Every round then ends late, at the next round's first repeat. A fresh entry's bump also zeroes the count partway through a round. After a start, the second check of one entry can then end a round that the other entries have not reached. entryForgotten and monitoringStopped also call endRound, so they discard the progress of the round under way as well.

My plan is to keep two counters apart. published_ stays the render generation. A new round_ becomes the tag for rounds, and it starts at 2 so that an entry's round of 0 ("never") can never look like the round just before. I also add expected_, the number of entries checked in the round before. An entry whose round is round_ minus one is a member. A member's check ends the round once checkedInRound_ reaches expected_. An entry that is new, or back after missing a round, is not a member. It raises expected_ and the count together, so it does not end the round, and nextRound, which sets expected_ from checkedInRound_, makes it awaited from then on. A repeat check still ends the round early, and whoever missed it is simply not carried forward. A fresh entry bumps only published_, so the round count is left alone. I considered counting entries that are currently enabled instead of entries_.size(). That would need information from outside the outcomes, and it would still be wrong for entries that are enabled but slow.

Now for the edge cases. The first round after a start has no members, so its end is only seen when some entry repeats. monitoringStopped therefore advances round_ and clears both counts, which makes every entry rejoin except those checked in the round under way, which stay members. In entryForgotten I take the entry back out of checkedInRound_ if it was checked in this round. I also take it out of expected_ if it was a member or had joined this round. Both are guarded against going below zero. If the forgotten entry is the last one the round was waiting for, probably no round end fires until the next check. The published_ bump on forgetting still updates the page.

The header comment on published() and on the fields needs rewriting. The rendersOncePerRoundOfChecks test also has to change: the first rendering now shows two checks each. Its new cases should pin down that rounds continue with only "a" while "b" is left out, and that "b" is awaited again only from the round after it returns.